The Python module reads pictures differently from the ztroi tool. Reading a file through the mixer applies only the pixel limit and --fast-decode. It ignores the allowed formats and the memory budget, so Python accepts pictures that ztroi refuses. Python should read every picture exactly as ztroi does.

Today `ZTPythonMixer::analyzeFile` builds a `ZTImageLoader` and sets only `maxPixels` and, with `fastDecode`, the fast-decode size. It never applies `settings.formats` and never gives the loader a memory budget. The bindings also keep their own `readPicture` that takes nothing but a `maxPixels` number. So there are two reading paths, and both drift from the tool. I want one place that reads a picture from a full `ZTToolSettings`. It should be static, so bindings code without a mixer instance can probably call it. It sets the formats and the pixel limit. It creates a fresh `ZTMemoryBudget` from `settings.memoryBudget` for this picture alone and charges it with `ZTPictureAnalyzer::analysisBytes(settings)`. It then returns the image and writes the full upright size to `inputSize`. `analyzeFile` shrinks to calling this and then `analyze`, and its doc comment just points at `readPicture`.

The old `maxPixels < 1` check in the bindings goes away. Whether option parsing catches that case still needs a look. `inputSize` is dereferenced without a check, so callers must pass a valid pointer. Errors keep the "path: reason" form of `ZTPictureError`. Tests should pin four things: a disallowed format is refused, a picture over the budget is refused with its path in the message, a limit from one picture does not carry over to the next, and `inputSize` stays the full size under --fast-decode.